The armv8 and SHA-NI backends each keep a private, identical copy of the HMAC-SHA-256 finishing step, both the lane-parallel form and the single-message form. Callers reach them through the backend namespace. Each copy has to be kept in step with the other by hand. I want one shared definition that both backends and their callers use.

In the armv8 backend's anonymous namespace, hmac_lanes<N> copies the inner states, runs compress_lanes over the given blocks, turns each digest into an outer block with outer_block, and compresses again from the outer states. hmac wraps it for a single lane. The shani backend carries the same code word for word. The round function and hmac_one_key call these as sha_ops::hmac_lanes and sha_ops::hmac. Both backends already expose State, Block, compress_lanes and outer_block, so the two-pass logic does not depend on the backend. Only the primitives underneath do.

My plan is to delete both copies and have callers use sha_hmac_lanes<N> and sha_hmac, which probably live in a shared header written against the sha_ops alias. The comment on hmac_one_key needs to point at the new name. The shared template must keep the unroll pragmas, the order of the two compressions, and the one-block padded message assumption. A test should check, for both backends, that N lanes and one lane give the same MACs as a plain HMAC-SHA-256.